The main window is locked at one size, and the castle picture always shows at 640 × 400. On a large screen you can't enlarge the window or the picture. On a small one you can't scroll around it. Please make the window resizable and add zoom to the View menu: zoom in, zoom out, actual size, and fit to window. The status line should show the current zoom percentage. The File menu also needs a "Recent Castles" submenu right after Load Project. The castle list should show a small picture beside each entry, and names should not be cut off.

Right now the main window has equal minimum and maximum sizes, so it can't be resized. The canvas sits directly in the client area at a fixed rectangle: (9, 11), 640 × 400. The constructor sizes the client to clientSizeFor(kActualSize) and then calls adjustSize(), and main calls adjustSize() again before centring the window. The existing GUI test checks all of this. It asserts "not resizable", the exact canvas geometry, and that the canvas's parent is the client.

To support zoom, the canvas has to be allowed to outgrow its slot. I'll put it inside a scroll area, exposed as canvasView(). The view takes the old 640 × 400 rectangle at (9, 11), and the canvas itself is resized to the zoom factor times 640 × 400. I prefer this to painting a scaled image inside a fixed-size canvas. With the scroll area, the canvas size itself tells a test the zoom level, and scrolling comes for free at high zoom. The catch is that the canvas is no longer a direct child of the client, because it lives under the scroll area's viewport. So the first test should check position with mapTo(client) and use isAncestorOf, not parentWidget() or geometry(). At 100% and unscrolled, the canvas still maps to (9, 11).

Making the window resizable exposes a sizing problem. adjustSize() keeps a window to two thirds of the screen. Once the maximum size is no longer pinned, the initial size could come out smaller than the 100% layout. So the constructor should resize explicitly: the client size plus the menu bar and status bar size hints. The extra adjustSize() in main has to go as well, or it would undo that sizing before the window is centred.

For the View menu I'll add four named actions: zoomIn, zoomOut, actualSize and fit. Zoom in takes Ctrl++ and also Ctrl+=, because plus needs Shift on many keyboard layouts. Zoom out takes Ctrl+-, actual size takes Ctrl+0, and fit gets no shortcut. The status line text should end with the zoom percentage. A test can pin down the steps. Two zoom-ins from 100% reach 200%, with a 1280 × 800 canvas and a status line ending "200%". Actual size returns the canvas to 640 × 400, and one zoom-out gives 320 × 200. Fit needs more care. It must choose the largest zoom step that still fits inside the scroll view, not a continuous scale. The test should enlarge the window to 1500 × 1000 and wait until the client is wider than 1300, since resizing is asynchronous. It then checks that fit lands at 150% or more and that the canvas fits inside canvasView() in both dimensions.

The recent-files submenu belongs in the File menu, titled "Recent Castles", placed directly after the action whose data is kCmdLoadProject. It should be reachable through recentMenu() so tests don't have to search by title. Its entries come from session().recentFiles() and are rebuilt by syncWithSession(), so two stored paths produce two actions. Each action's text ends with its full path, and I'll leave room for a numbering prefix before it.

The castle list, control 1206, gets a 32 × 32 icon on every item. For names to stay whole, the list's width has to cover the icon width plus the text's horizontal advance, with 8 pixels of slack inside the viewport. The test should check exactly that for every row and confirm no item has a null icon. It's worth checking how the list's width is set in layoutClient, since the list may need widening to meet that.